Leaving a skirmish through the pause menu's Quit drops the player on the campaign map instead of back at the skirmish setup, although a skirmish's statistics return to the setup. The skirmish-mode setting can also survive a skirmish that is not left through the setup's Back button. A level later picked from the map or the tutorial menu may then still be treated as a skirmish. Quitting a skirmish level should lead back to its setup. Reaching the map or the tutorial menu should always mean campaign or tutorial play again.

In CreateByClass, a request for the campaign map's class is really a request for "the screen a level returns to". Today it checks only whether "isTutorialLevel" is set in the global properties, sending the player to the tutorial menu if so and building the map otherwise. Nothing looks at whether the level was a skirmish. So Quit from the pause menu inside TARNMOORE_STATE_Mechanica ends on the map whenever "isTutorialLevel" is not set. The "isSkirmishMode" flag is also never cleared here. It stays set after any exit that bypasses the setup's Back button, and probably steers later levels wrongly.

I will add a skirmish branch to that same redirect rather than giving Mechanica a new trigger target. The definition file probably maps the pause menu's Quit to the map screen for every level, and the redirect is already where that decision is made for tutorials. The tutorial check stays first. The skirmish redirect applies only when the current state is CLASS_MECHANICA and the flag is set. A stale flag reached from the main menu's Play or from Options must not send anyone to the setup. When redirecting I also set arguments.name to the skirmish menu's class, so the new state carries the name of what it actually is. On the fall-through to the map I clear "isSkirmishMode", and I clear it too whenever the tutorial menu is requested directly. The Contains-then-GetBool test now appears twice, so I will pull it into a small helper, RegistryFlag. The header's description of the machine needs a paragraph stating this behaviour.

One edge case needs care. If "isTutorialLevel" is set, the redirect hands over to Construct for the tutorial menu without passing through the code that clears the flag. Whether the flag could be set at that point still needs a look. A Quit from Mechanica with the flag unset must still reach the map. The statistics screen's Skirmish trigger and the skirmish loading screen's Back presumably already lead to the setup through the definition, and they should keep doing so with the flag left set.

The fixture should erase "isSkirmishMode" in SetUp and TearDown, as it does for "isTutorialLevel". A table-driven test against the shipped definition should pin down, for each pair of current state and trigger, with the flag on or off: the class built, its arguments.name, and the flag's value afterwards. It should cover Mechanica Quit both ways, stats and loading into the setup, main menu Play and Options Forward into the map with the flag cleared, main menu Tutorial clearing it, and main menu Skirmish keeping it. It should also check that no messages were raised.